When a synchronisation changes the current user's handheld device family, the desktop carries on with the components, extension groups and component-bar layout it loaded for the old family, so the user works against the wrong setup until they restart by hand. The desktop should notice the change after a run and restart itself so it comes back configured for the new family. The restart must not cut into an open user dialog, and the desktop must still refuse an ordinary user close while a run is in progress.

The frame today has no notion of a device family. Nothing about the family is remembered at start-up, so the end of a run has nothing to compare against. OnSyncEnd re-enables the window and shows any deferred message. The sync notifications for reloading users and for a format change return 0 and do nothing else. OnClose goes straight to SaveBeforeClose, even while a run is going.

I plan to keep a CDeviceFamily member on the frame and expose it through GetDeviceFamily. The app calls Remember when it picks the user at load. At the end of a run, and after a users-changed reread, CheckDeviceFamily asks whether the family differs and sets m_bRestartPending. If CUserMgmtDlg::m_dwRefCount shows a user dialog open, the restart waits for a later RestartIfPending call. It could also restart straight from the sync notification, but closing during the manager's callback while dialogs might be open seems worse. If the restarter cannot run, the pending flag clears and the desktop stays open rather than closing for good.

Closing is the tricky part. The restarter probably posts WM_CLOSE while the manager still reports a run. So CloseDuringRun re-posts the close up to ten times, with a 100 ms sleep each time, and then gives up and clears the flag. A close without a pending restart shows IDS_CLOSE_WHILE_SYNCING and is refused. OnSyncStart resets both the flag and the retry count. Tests should cover these cases: an unchanged family never restarts; a changed family with a dialog open defers the restart; a close during a run without a restart is refused with the message; and retries stop at the limit.